Screen reader users miss the game's status messages. The status lines ("A Miss!", "Push start to begin.", whose turn it is) are exposed as status bars, and a name change on a status bar that does not have the focus is often not spoken. When the same message is written twice in a row, such as two misses one after the other, nothing changes, so nothing is announced at all. Every message written to a status line should reach the screen reader as it comes, including a repeat of the last one, and the focus should stay where it is.

Today a label or picture box flagged as a status line gets the StatusBar role from AccessibleRole. The only signal a screen reader gets is a NameChanged event when the caption changes. The accessibility test checks exactly that: HeardStatus looks for a NameChanged event on the widget, with role StatusBar and the expected name. Many screen readers speak nothing for a status bar that lacks the focus, so the message goes unheard. Control::setCaption also calls changed() only when the caption really differs, so writing "A Miss!" a second time never reaches the platform layer and no event is sent.

The fix has three parts. First, status lines take the Notification role, which is the role screen readers speak from unfocused controls. Second, the platform side raises an ObjectShow event each time a status line is written with non-empty text, through a small helper that returns early when accessibility is inactive or the widget is not in the registry. Third, setCaption calls changed() for status lines even when the text is the same, because a repeated message is still news. I considered working out, inside ApplyToLabel, whether the text had changed and sending an event only then. That would lose the repeat case, which is the whole point. Status lines change only by being written, so announcing on every apply of a set, non-empty text is the right trigger. Empty text is skipped so that clearing a line is not spoken as a blank message.

Ordering matters. The name has to be updated before ObjectShow fires, so that the reader speaks the new text. In ApplyToLabel the caption is set before the announce call, which gives the right order. I should also make sure that only status-line controls feed this path: other labels keep the same-text guard in setCaption and send no ObjectShow events.

The role table in the test changes from StatusBar to Notification for NotificationBox1, NotificationBox2 and the zorbalune Display. HeardStatus now needs the sequence: a NameChanged event with role Notification and the matching name, then an ObjectShow event on the same widget. A later NameChanged with a different name resets the match, so a stale name cannot satisfy the check. A second helper, HeardShown, only looks for an ObjectShow on the widget.

In the naval game test, after the first shot is heard as "A Miss!", I clear the events and fire a second shot that should also miss. The test then expects an ObjectShow on NotificationBox1 even though the name does not change. That pins the repeat behaviour, and the existing hit check keeps covering the ordinary case.